Importing tab-separated text ignores quoting. A field such as "x<TAB>y" wrapped in double quotes is split at the tab, and the quotes stay in the two halves. Comma and semicolon text, by contrast, honours quotes, doubled quotes and line breaks inside quoted fields. Tab exports from spreadsheets quote exactly these fields, so users get broken rows. Every format should read quoting the same way. A quoted field that never closes should also be read as its writer meant, without swallowing the rest of its line into one field. The header comment should describe the unified rules.

Today the importer has two readers in its anonymous namespace. parseSeparated handles comma and semicolon text. It follows quoted fields across separators and line breaks, turns "" into one quote, and counts quotes so that a line break continues a record only while the count is odd. When a quoted field cannot be closed, it emits the rest of its own line, opening quote included, as one field and ends the record. parseTabs is much simpler. It skips empty lines and cuts every other line at each tab, with no notion of quotes. That is why the tab case in the splitting test currently expects {"\"x", "y\""} for a quoted "x<TAB>y".

The obvious fix is to teach parseTabs quoting, but that would duplicate the tricky state machine of parseSeparated. A better route is to give all three formats one reader. I want it in its own unit, DelimitedTextSplitter, so that other importers can probably use it too. A template over the sink does not cross a unit boundary well, so the splitter gets a small abstract Sink with beginRecord, field and endRecord. FieldCounter, RowBuilder and the Collector in componentsOfRow then derive from it and mark their methods override. A local helper, splitLines, keeps the call sites short. detectFormat, rowsOfLines (including TabFormat with u'\t') and componentsOfRow all go through it. componentsOfRow also carries an unused std::vector<QStringList> rows, which I can drop.

The unclosed-quote rule changes meaning. The header comment will say that such a field is read as its writer meant, never merging the rest of its line into one field. That behaviour lives in the splitter, and I need to make sure its implementation really matches the new wording. The other rules stay the same: blank lines are no records and count in no detection total, and a row of only empty fields is no record. RowBuilder's pending-empty handling already covers the second rule and does not depend on the reader.

Blank lines are the subtle part. isBlankCsvLine treated space-only lines as blank. Tab format used to skip only truly empty lines, and the test still expects "   " to become its own record under TabFormat. So the splitter's notion of blankness probably has to depend on the separator. In the unquoted fast path of detectFormat, I construct a splitter with u',' only to ask isBlank for each line. That keeps the old comma-based rule for both comma and semicolon counting, but I should confirm that the semicolon totals agree with what the splitter would do.

The old parser ended by passing its reused text buffer to CryptoPrimitives::wipe. The splitter needs to keep wiping its scratch buffer, and I should check that it does. Moving from a template to virtual calls costs one indirect call per field. That is negligible next to the QString allocations RowBuilder already makes, and detectFormat skips the parser entirely when no line contains a quote.

The test should pin down that a quoted tab field now comes out as {"x\ty"}. It should also show that the "\t" line still yields no record, the space-only line still yields {"   "}, and the comma and semicolon cases come out exactly as before. It is also worth a case for an unclosed quote under each separator, to fix the new reading, and one for a quoted line break in tab text.